The link's parameter writes, block reads and writes, and preset store/recall now report their result through a completion callback instead of returning a bool. The drag benchmark still calls the old blocking `WriteParam`, so it no longer builds. It should wait for the write's outcome on the rig's virtual clock, so the timing keeps including the write.

In the benchmark's direct-write branch, the `Drag` loop updates the record through `editor.apply` and then calls `rig.device.WriteParam(kAddress)`. It relies on that call to drive the scheduler until the processor answers. The link's operations now take a completion instead: `writeParam(address, done)`. Other callers, such as the room agent and the journey tests, bridge back with `core::AwaitOutcome<bool>(scheduler, start)`, which probably runs the scheduler until `done` fires. I'll do the same here with `rig.clock`. That keeps the elapsed figure, real time plus the virtual ms the clock advanced, counting the write's round trip.

I could just start the write and let later ticks finish it, but then the measured time would leave out the write and the next iteration could overlap a pending request. Waiting keeps the branches comparable. The benchmark ignored the result before, so discarding the bool is fine. A check should confirm that the benchmark builds and that the virtual time per drag step still moves forward.